Several drawing sources, including the block-transfer code, no longer match what the project's clang-format style produces. Some wrapped lines run past the configured column limit. Some parameter lists break in places the formatter would not pick. A switch packs each case onto one line. A test file orders its includes differently from the configured sort. As a result, any later edit to these files that runs the formatter also picks up unrelated reformatting. Bring these files into line with the current formatter output, with no change in behaviour.

The block-transfer file builds cairo patterns from a source device context and paints them into a destination. SourcePattern, PaintPattern, Transfer, StretchBlt, TransparentBlt and DrawBitmap all work correctly. What is off is their layout. Several statements and signatures sit on single lines longer than the style allows: the cairo_matrix_init_translate call, the StretchBlt filter selection, the key_rgb computation and the CopyDirect condition in DrawBitmap. The PaintPattern, Transfer and TransparentBlt signatures wrap, but at break points that look set by a wider limit than the current one. The same drift shows up elsewhere. It is in the image list's key and mask test and its Draw call, the fill helper's BeginDirect and cairo_rectangle calls, a long EXPECT_NEAR stream in the blit test, and the one-line cases in the picture conversion switch.

The cause is probably that the formatter configuration changed or was tightened after these files were last formatted, and no one re-ran it over them. The fix I want is mechanical. I will run the formatter and accept what it emits, rather than hand-wrap lines to a guess. Hand-wrapping would only drift again the next time someone formats the file. Where the formatter leaves a line alone, such as the StretchBlt signature and its Transfer call, I leave it alone too, even if it looks long to me. The configured limit decides, not my taste. Its exact value is something I should read from the config rather than assume.

I also could reformat only the lines I touch later, which is what happens by accident today. That keeps review noise spread across unrelated functional work, which is the problem I am trying to end. So I format whole files in one pass, with nothing else mixed in, so that reviewers can confirm it is whitespace only.

The blit test's includes are a special case. It currently puts its own header, Bitmap.h, first, then a blank line, then gtest and the standard headers. The configured sort puts gtest and the standard library first, then the project headers in order, with Bitmap.h among them. Include order can in principle change meaning if a header relies on something included earlier. So I should check that Bitmap.h is self-contained and still compiles when it is not first. The test still includes it, so coverage of its self-sufficiency moves to whatever translation unit does include it first, and that needs a look.

The switch in the picture conversion becomes one statement per line with explicit breaks. The default branch keeps its long expression on one line after the case label, because that is what the formatter emits. Nothing else in that logic moves. In the transfer file, every expression keeps its operands and operator order. For example, the key_rgb shifts and the HALFTONE comparison only gain a line break after the assignment.

No new test is needed, because behaviour does not change. The existing pixel-level blit, alpha-blend, transparent-blt and image-list tests should all still pass unchanged, which confirms nothing semantic slipped in. The useful check is to build everything and run those tests. Then I run the formatter in check mode over the touched files and confirm it reports no further differences, so the tree stays clean going forward.